Formatting across the sources has drifted from what the project's formatter produces. Calls that split a format string over lines, wrapped argument lists, lambdas and comment alignment are laid out inconsistently. The code should match formatter output exactly so reviews show only real changes.

In FrameControlManager, DeliverSample and NoteDecodeResult each call LogPrint with a format string split into two adjacent literals. The first literal sits on the same line as the call's open parenthesis, and the continuation and the arguments are aligned under it. The formatter now wants the open parenthesis to end the line and the whole argument list to be indented one level below. The other sources show the same pattern. Long single-line calls get wrapped, short wrapped ones get rejoined, and lambdas get their braces on lines of their own. So this looks like a settled formatter configuration being applied everywhere, not hand edits.

I will not change the literal text, the arguments or the control flow. Adjacent literals still concatenate to the same message, so the log output stays byte-identical. Rather than hand-tweaking this file, I will run the formatter over the whole tree, so that every file ends up consistent. No behavioural test applies. The check worth keeping is that the formatter reports no differences afterwards, and the existing tests still pass.